The installer is slow to show its welcome page, partly because it loads a set of heavy libraries at start-up, some of them used only for downloads and reports. The start-up test currently requires those libraries to be loaded, from the system folder, before the window appears, so it would fail on any effort to defer them. I want the welcome page to appear without the networking libraries, and the start-up test to guard that. The check that they come from the system folder should stay, but in the place where they are actually loaded.

The start-up test launches the installer straight from the bin folder and waits up to 20000 ms for its "Vantorel" window. It then reads the process's loaded modules and asserts that each of ieframe.dll, version.dll, sxs.dll, dwmapi.dll, msimg32.dll, d3d8.dll, ws2_32.dll and windowscodecs.dll is loaded, and that its path equals the system directory plus the name. That encodes an eager preload at start-up. Once the libraries the welcome page does not need are loaded at the first transfer instead, the test fails by design, so its expectation has to be turned around.

The new test asserts that ieframe.dll, d3d8.dll and windowscodecs.dll are absent when the window is up. I keep the list to these three because I am confident the welcome page does not need them. I don't require the other names to be absent, because some of them are probably still pulled in early. An absence check alone passes trivially if the module snapshot comes back empty, so I first assert that user32.dll is present. That shows the list was really read. The path check against the system folder moves to utils_tests, next to the code that loads these libraries. The comment above the test says so, and that test still has to be written or confirmed there.

The launch conditions matter as well. If usage reporting is on, its upload counts as a first transfer and could load the libraries before the window shows, which would make the test flaky. The same goes for a network check. So I copy the executable into a TempFolder and write QuillmarkInstallerConfig.ini next to it, with IsEnableAppUsage=false and IsCheckNet=false. Copying it means the bin folder is never touched and the config affects only this run. The copy needs the filesystem header.

The test still posts WM_CLOSE at the end, as before. I also reword the file's header comment. It now describes what loads before the welcome page shows, rather than preloading ahead of planting.